The transcript format under tests/transcripts is documented only in a comment inside the C++ test runner. Anyone writing a transcript has to dig through the test source to learn it. The format should be described in a README beside the transcripts, and the runner should just point there. Also, a `$` run and a `+` shell command should both reach korvane the same way.

Today the runner opens with a long comment that spells out the whole transcript syntax: the `#`, `+`, `$`, `<`, `|` and `!` lines, the quoting rules, and the trailing `\c`. That belongs with the transcripts, so I'm moving the text into their README. The header then says only that the README describes the format: program runs with their input and exact output, each in a fresh folder. One fact is still needed when reading the code, namely what `Step::tag` holds. I'm putting a short note on that field: `$` means a korvane run and `+` means a shell command.

The comment also said that `+` commands run with korvane and fsck.korvane on their PATH. A `$` run, though, is built as a command line that quotes `KORVANE_BINARY` by its full path. So the two kinds of step can reach the binary differently, and the path literal is wrapped in single quotes. I'm changing the `$` run to call plain `korvane` after `cd`, so it uses the same PATH lookup as a `+` line. I still need to check that the PATH setup applies to `$` runs as well as to `+` lines. If it doesn't, every `$` step will fail to find the binary. A check is to run the existing transcripts: each `$` step must still exit 0 and give the same standard output and error as before.